The batch prefetcher in prefetch_batch misses cache lines that the transform update reads right afterwards. These are a transform's parent and dirty fields, and the matrix link of a world record, which sits past that record's first line. The update then stalls on memory. Every line the update touches should be fetched ahead of time, so that walking the geometry list stays fast.

In the deepest lookahead step, prefetch_batch already asks for the life count 8 bytes before each transform, the transform itself, &p->world and &p->_destroying. It skips &p->parent and &p->dirty. The later steps then read t->dirty and walk to the live parent, so those two fields are probably on other cache lines and arrive late. I'll add asks for both.

The world record has a similar gap. Both at geometry(4), for the dirty transform's live parent, and for the current geometry's own transform, the code asks for p->world.get() or t->world.get(). That fetches only the record's first line, and the matrix link lies past it. I'll take the Spatial pointer, check it for null, and ask for &w->matrix instead of the base address. I'll ask for &w->matrix rather than both lines, because only the matrix link is read there, as far as I can tell.

Null world pointers have to stay harmless. A test should check that a geometry with no transform, or with a null world, still goes through the prefetcher without a fault.